Edit fields cannot be given blank space inside their left and right ends, which EM_SETMARGINS should provide. Entry fields need it so that a justification offset shifts the text. Painting, the caret, click hit-testing and drag-scrolling must all respect these margins the same way. Otherwise text and clicks disagree.

Margins are being added to the state and to EditTextArea, so the text area shrinks by the margins. TextAreaOf becomes the shared answer that painting, caret placement, position queries and hit-testing use. EditDragTimer still compares the pointer's x against the whole client rect from GetClientRect. With a left margin, a pointer held inside the margin, between client.left and the text's start, counts as "inside" and the selection never grows toward the left. The same happens on the right. Auto-scrolling on drag should start as soon as the pointer leaves the text area, so I'll test against TextAreaOf(field, state) here too.

Without margins the area is still inset from the client by the well and a pixel. So the drag boundary moves slightly inward even for fields without margins, which seems right, since the text area is where the text lives. Where margins are wider than the field, EditTextArea gives an empty area at the left margin's end rather than a reversed one. The half-open test then treats every x as outside, and the comparison with area.left decides the direction. A test should probably drag into a margin and check that the selection extends and the text scrolls.